After backtracking, a propagation level that stays open still holds the queue entries that were inserted in the failed branch. The level mutable still names the same level, so the solver treats its queues as current. Suspensions, globals and daemons queued in the abandoned branch can then be dequeued and run in a state where they were never woken. Their queued status has been undone, so they can also end up queued twice. Backtracking should leave each open level's queues exactly as they were at the choicepoint, with entries made earlier kept in their order.

The solver keeps a stack of propagation levels, each with circular queues, and a level mutable whose value names the current level. `open_level` trusts `current_propagator` whenever `level_named` agrees with it. `fd_sync` only pops levels that the mutable no longer names, or brings them back from the free list. Neither of them looks inside the queues. `fd_dequeue` does not sync at all and reads `current_propagator` directly. So if I create a choicepoint, enqueue into the current level and then fail, the mutable still names that level and the queue still has the entry. Meanwhile the entry's `FD_ST_QUEUED` bit, set through `fd_set_status`, has probably been restored by backtracking. The stale entry can then be taken and run, and it can also be queued again next to itself.

The entries need to carry something that backtracking changes. The level mutable already has a Stamp argument, and `qx_trail_mutable` saves the mutable under the newest choicepoint. I'll read the mutable's stamp as the second argument, next to the level in the first. I'll add `touch_levels`, which trails the mutable and returns its stamp, and store that stamp in the reserved second word of each queue item. My understanding is that trailing bumps the stamp once per choicepoint, so backtracking past an insertion brings the mutable's stamp below the entry's; that still needs checking against the trail code. The alternative of trailing every queue insertion individually would mean undoing circular-buffer edits from the trail, which is much heavier than tagging entries and purging lazily.

Each level also gets a `stamp` field holding its newest insertion's stamp. `synced_level` then has a cheap fast path: keep using the level when the mutable names it and `p->stamp <= stamp_of(m)`. Otherwise it calls `fd_sync`. After popping or reinstating levels, `fd_sync` walks every level left on the stack and calls `purge_level` on any whose stamp exceeds the mutable's. `purge_level` compacts each queue in place from `first`, drops items whose stamp is greater than now, and preserves the order of the survivors, including front-inserted ones. It then sets `last`, resets `hint` to the lowest nonempty queue index, and sets `p->stamp` to now. `clear_level` zeroes the stamp so that recycled levels start clean.

The reinstating loop moves out of `fd_sync` into `reinstate_levels` so that `fd_sync` stays readable. The loop keeps its debug message for a target that belongs to an earlier solver instance.

On ordering: `open_level` may call `fd_begin`, which renames the level, so `touch_levels` must run after it. In `fd_enqueue_all` it must also run after `fd_room`, because of the kept terms. The waker carries the stamp so that `queue_daemon` and `queue_suspension` pass it to `level_insert`. `fd_enqueue_general` and `fd_enqueue_global` touch at insertion time, and `fd_dequeue` goes through `synced_level`. Since the queues now hold heap terms across collections, the entries have to be marked and relocated. The manager hook is being wired as the collector's outside root for that, and the weak declarations go away. I still need to check that the hook's marking covers each item's first word and does not treat the stamp word as a term.

A test should put entries into a level and create a choicepoint. It should then enqueue more, including a front insert, and backtrack. Dequeuing must then yield exactly the earlier entries in their original order, and re-enqueueing a suspension must produce one entry, not two. A second case should cover a wrapped queue where `first` is greater than `last`, and a third a level reinstated from the free list. The collector test with the installed hook should show operations 2 then 3 while enabled and no outside root after disabling.